Screen readers can't make sense of the right panel's tabs or of the list action link under them. The tabs are drawn as pictures, so nothing tells a listener which tab is which or which one is selected. The list action reads out its decorative "∴" sign along with its words. People who navigate by ear need each tab to be announced by name along with its selected state, and the action link to be announced only as "清空列表" or "管理任务". These announcements have to stay correct whenever the visible tab changes, including at startup.

Right now NavigationButtons::DrawTabs paints the tab bar with kTabBarLook and each tab with TabLook through parts_.surface.DrawCell. ShowTab does its own DrawCell calls for the old and new tab, then sets the ListAction text to "∴ 清空列表" for LocalFiles or "∴ 管理任务" otherwise. Nothing ever calls Describe on these controls. A picture cell has no name a screen reader can use. The only words on the action label carry the "∴" glyph, which is part of the design and should not be read aloud.

My plan is to put every tab repaint through one private DrawTab(tab, selected). It draws the cell and also calls parts_.controls.Describe with TabSpoken(tab, selected), which returns the name plus a selected flag. DrawTabs and both branches of ShowTab will use it, so the picture and the spoken state can't drift apart. The other option is a separate describe pass after drawing, but it would have to be remembered in three places.

For the action label I will write a free function, ShowListAction(view, listTab). It picks the words, sets the visible text as "∴ " plus the words, and describes the control with the words alone and no toggle state. It has to be a free function because the design-values setup also writes this label at startup. That code currently hardcodes "∴ 管理任务", and it should call ShowListAction with WatchHistory so the label is described from the first frame. The header needs the declaration. The TitlePages tab still leaves the action alone, so lastListTab keeps deciding what the label says.

Tests should check the following. After ShowTab, the previous tab is described as not selected and the new one as selected. DrawTabs describes every tab. For each list tab, the ListAction text keeps the sign and its description does not. Switching to TitlePages leaves the action text and description unchanged.